When the library is closed, the tidy-up keeps only the columns the program knows. Any column another tool added with the sqlite3 shell is lost. Names that another tool stored as BLOBs or numbers also sort apart from text names, not where the lists show them. An empty BLOB name survives as if it were a name, and one stored BLOB forces the whole library to be rewritten. I want a close to keep every column. Every name should sort by its text, whatever type it is stored as, and a name whose text is empty should count as no name.

Today the rewrite's statements name their columns by hand: Category for the category table, and Category, ItemName, Code, Declares, Notes for items. A column such as Language that someone added to Items is not in the temporary copy, so after the DELETE and re-INSERT its values are gone. The sorting has a second problem. ORDER BY Category COLLATE NAMECASE only collates text. SQLite puts numbers before all text and BLOBs after it, and the collation never sees them. A BLOB 'Aardvark' therefore ends up after "Ärger", while the lists show it as its text at the top. The delete of empty names checks = '', which X'' does not match, so an empty BLOB stays as a row with no name.

The fix belongs in the statements. They should sort by CAST(... AS TEXT), delete where the cast is empty, and fill in the column list from pragma_table_info in place of a fixed list. One alternative would be to turn every stored name into text during the rewrite. That would change values another tool owns and may depend on, so I keep each value as stored and only order it by its text. A column that is an INTEGER PRIMARY KEY is really the row id and has to take the new spaced row id. Generated columns cannot be inserted into. Both cases are probably worth a look when building the list. The path that moves rows needs the same idea of order, so it agrees with the rewrite. Then a BLOB among text names no longer has to fall back to a rewrite.

In this test file, stored() must read every column, so a lost column shows up as a difference. I'll query pragma_table_info for the table and quote each column. I'll also add an optional WHERE clause, so that namedRows() can collect every item and category whose name's text is not empty, with all its values, as a sorted list. Comparing that list before and after a close shows that nothing named was dropped or changed. It does not show whether the rows ended up in the same order in both copies.

fillUnsorted gains a BLOB 'Aardvark' and an empty BLOB. kSortedCategories then expects Aardvark first and no entry for the empty one. In the single-change cases, the stored BLOB now expects Way::Moves where it used to expect Way::Rewrite. New cases cover a BLOB category name among text names, a number as a name, an empty BLOB item name, and a name whose bytes are not valid UTF-8. All of them should close by moving rows, and every case runs with the added columns filled in. Both the moved copy and the rewritten copy must keep the named rows.

The random sessions get a name() helper. Now and then it wraps a picked name in CAST(... AS BLOB), and sometimes it yields a small number. Items get a Language column from the start, and notes updates sometimes hit Language. Orphan categories stay plain text. After each close the moved copy's named rows must match what was there before the close.

A stored BLOB is no longer something only the rewrite can tidy, so the lower bound on rewrites drops from 3 * 3 to 2 * 3. That leaves the first close of each library and the scratch rows. Round 10 still stores X'41' among text names, but now it serves as a case the moves must handle.